The shutdown-confirmation dialog test covers only one kind of failure: the system refusing the exit request. On Windows 98 the request goes through a helper program, and nothing checks what happens when that helper cannot be started. Both failures should be reported, leave the dialog open for Cancel, and be exercised by the test.

Today the second half of `OkIssuesAndAFailureStaysOpen` reuses the shared `system` recorder. It clears `exits`, sets `exitError` to 5, and drives OK followed by Cancel, expecting `Execute` to return false. That recorder keeps whatever version the earlier part set up, probably NT, so the failure tried is always the NT exit-call refusal. The 9x path, where `TShutdown` starts a helper and a non-zero `startError` should count as failure, is never tested. A regression there could close the dialog silently or swallow the error.

I'll turn the failure block into a small table of cases, each with a `TOsVersion`, an `exitError` and a `startError`. The first case is NT 5.0 with exit error 5. The second is non-NT 4.10 with start error 2. For each case I build a fresh `TRecordingShutdown`, so nothing leaks from the earlier success case. I keep the same driver steps and the "&No" caption check, which avoids duplicating the body. Beyond `Execute` returning false, the test should pin which path actually ran. `started` must stay empty on NT and hold exactly one entry on 9x. Otherwise the 9x case could pass for the wrong reason.